The picture pool allocates a fresh buffer for every frame the host pushes and frees it again once the render thread has read it. In steady playback this means a heap allocation and a free for every frame, all the time. I want steady playback to reuse frame buffers so that, once the first frame sizes have arrived, it allocates nothing. A burst of frames beyond what is normally in flight may still allocate. Separately, a stop or a snapshot request should get the idle render thread to act at once, rather than after its current wait runs out.

Today put_pool copies the host's frame outside the lock into a buffer from alloc_frame, sized to exactly picture->bufsize. Under the lock it stores that buffer in the slot at m_write_index. When every slot is full, it drops the oldest waiting buffer and frees it after unlocking. get_pool takes the slot at m_read_index, hands the frame data to the caller and frees taken.buf. So every frame costs one allocation and one free. The reader's only way out of an idle wait is a new frame or the end of its timed wait.

My fix is a small store of spare buffers inside the pool. Buffers that leave a slot go there instead of to free(), and put_pool looks there before allocating. The cap is kMaxSpare, set to 4. A bounded store keeps a burst from pinning memory after it ends. I could instead allocate every buffer at m_buffSze so any buffer fits any frame, but that wastes memory whenever frames are smaller than the maximum, and the pool only knows the upper bound. Frames vary in size, so a reused buffer may be larger than the frame it now holds. The pool must therefore remember each buffer's real size apart from bufsize. I add m_capacity, a per-slot array allocated next to m_picture, and spare_t pairs each spare buffer with its capacity. put_pool carries the capacity of whatever buffer it takes into the slot. Both get_pool and the discard path in put_pool return the buffer along with that capacity.

take_spare locks, picks the first spare whose capacity is at least the requested size, and removes it by moving the last entry into its place. It returns null if nothing fits, and the caller then falls back to alloc_frame. The memcpy still runs outside the lock, as the existing comment requires. give_back keeps the largest buffers. If the store has room, the buffer goes in. If the store is full, the incoming buffer swaps with the smallest spare when it is bigger, and whichever buffer loses is freed after unlocking. The intent is that buffers grow toward a size that fits every frame, so later frames stop missing.

There are several edge cases. give_back only keeps a buffer while m_picture is non-null, so a buffer returned after free_pool is simply freed. free_pool now frees m_capacity and every spare, then resets m_spare_count. init_pool must handle either calloc failing: it frees both arrays, nulls them and returns false. The constructor initialises m_capacity, m_spare and m_spare_count. take_spare and give_back each take the lock separately from the main critical section. That is acceptable because spares are only a cache, and losing a race just costs one allocation.

For waking, I add a public wake() that locks, signals through the existing wakeup() and unlocks, and does nothing when m_locker is null. It needs callers elsewhere. The snapshot path calls it once the request is in place, so an idle render thread paints now rather than in 40 ms. The release path calls it right after setting done, so the thread sees the stop without waiting out its timeout.

The tests should pin down two behaviours. First, with a counting allocator, 200 put/get rounds of frames up to 8 bytes should allocate no more than 8 times. A following burst of 20 puts, with nothing read, should still allocate at least 15 times, which proves the store is bounded. Second, a get on an empty pool that another thread wakes after 5 ms should return -1 in well under 35 ms.